Dragging library entries onto a bank or global window only half works. The library's handling of such drops is compiled in only under a build switch. Because of that, the bank and global tests skip the library's real end of the drag and call the target's copy themselves, so the Copy/Move popup is never exercised and Move cannot be tested at all. The library should always accept these drops through its normal Copy/Move choice. After a Move, the entries the target took should leave the library. The tests should drive that real path from end to end.

Today TFormLibrary's DrawGridDragOver, DrawGridEndDrag and ProcMove handle TFormBank and TFormGlobal targets only inside QUINTARON_BANK_WINDOWS blocks, and form_bank.h and form_global.h are included under the same guard. The test helper DragFromLibrary works around this. It checks whether the library grid has an OnEndDrag. If not, it fills DragInfo and calls BeginDrag by hand. After an accepted drop that it started by hand, it runs a caller-supplied libraryCopy lambda that calls ProcCopy on the target, the bank test's lambda setting DropRow first. The bank and global tests then compare the vector that ProcCopy returned. None of this touches the popup or ProcMove, and the Copy item (index 1) is always the one clicked.

I want the guards gone so the bank and global branches are always built. DrawGridEndDrag already sets bank->DropRow from Y and the row height before it shows the popup, so the test no longer needs to set the row itself. DragFromLibrary can lose the fallback and the lambda and take a move flag that picks popup item 0 or 1. The tests then check outcomes rather than ProcCopy's return value. A Copy leaves the library at 5 entries. Moving three patches into the bank leaves 2. Moving the system into a global leaves 4, with "Solo" now at index 3. Refused drops must still report accepted as false: rows 127 to 129 where not all exist, a performance bank, two banks at once, and a patch dropped on a global. Before the move case I close the stacks window so that it doesn't sit over the target grid.

ProcMove deletes only the elements whose pointers the target's ProcCopy returned. So a partial refusal during a move loses nothing, and the tests rely on that rule holding.

There is a related cleanup in the other direction. When a bank or global window's rows are dropped on a library, TElemListForm calls a free CopyIntoLibrary that duplicates copying logic. I would call library->ProcCopy() directly and delete CopyIntoLibrary and its declaration. I still need to confirm that the library's ProcCopy copies from a bank or global source, including selection, the Saved flag, the refresh and menu enabling, the way the removed function did.